Our tests each carry their own little helpers for reading a file into a string, making a scratch folder under /tmp and deleting it again, and capturing the log. Some read in binary mode and some do not. Some leave files behind when an assertion fails early. The shared helpers that do exist use different names from the copies, so tests read inconsistently. I want one common set of test helpers that every test uses, with consistent naming for "the folder" and "a file inside it". Cleanup should then be reliable, and the next test written should not grow yet another copy.

In this file the program-config tests already lean on shared pieces. There is a `DataFolders` value with `home` and `install` members, and each member offers `write`, a `path` field holding the folder itself and an `at(name)` call that gives a file inside it. Files are read with `slurp_file`. The neighbouring tests keep their own versions of the same ideas. One has a `slurp` over an ifstream and a `TempDir` built on `mkdtemp` and torn down with `nftw`. The program test writes to pid-named files in /tmp and unlinks them by hand. The terrain test reads through `istreambuf_iterator` and sets and unsets `KUVO_LOGFILE` itself. Those manual unlinks sit after assertions, so an early `ASSERT_` return leaves the files behind.

The common support header is becoming the single home for this. It offers `read_file`, a scratch folder type whose folder is `root` and whose `path(name)` names a file inside it, a scope that sets the data-folder environment, and a log capture. Once those names exist, this file has to follow them. `slurp_file` becomes `read_file`. `data.home.at("Kestrix/config")` becomes `data.home.path("Kestrix/config")`. The bare folder, used to build the `XDG_DATA_HOME` and `QV_HOME` values in `run_program`, becomes `data.home.root` and `data.install.root`. I could keep `at` and `slurp_file` as aliases and leave this file alone. But then "path" would mean the folder in one test and a file in another, and that confusion is the thing I am trying to get rid of. So I am renaming outright.

The behaviour here does not change. The command line still sets the same environment variables and still redirects stderr into the home folder. It still passes `--headless --quit-after 0.05`. The config and log checks compare the same strings: the `laps=7.000000` and `skill=Expert` replacements, and the two `@config line` messages. `install_game_data` still truncates the archive with `substr(0, bytes)`. `write` on both folders keeps its current signature.

A few things need care in the shared `read_file`. It must read in binary, because the archive comparison needs exact bytes and so does the digest over the `terrain.hf` samples. It must return an empty string for a missing file and never fail. The signal test polls the log before the program has created it, and `run_program` reads stderr that may be empty. The scratch folder must remove nested contents, since `Kestrix/config` sits in a subfolder. It also needs a distinct prefix per suite, so parallel runs do not collide.

I still need to check that every other user of `DataFolders`, `.at` and `slurp_file`, such as the config-file unit test, is moved over, or the build breaks. For tests, the existing suites are the pin. The config must be written with defaults and kept across runs with the edited values. Game data without tracks must be refused, and with a track present the chosen track must persist in the config. The bytes must match between generation runs, and /tmp must be left clean afterwards.